Test fixtures across the suite each build their own scratch directory with mkdtemp, open their file channels by hand, and hard-code Fortran-style channel numbers such as 28 for the curve file. The duplication is error-prone and can drift from the run's real channel assignments. The curve-spring test should use the shared fixture helpers and the project's named file channels.

The CurveSprings fixture builds a TempDir-based template ending in "curvefileXXXXXX", calls mkdtemp on it, and loops over lttest::kRuntime and lttest::kResults. For each channel it opens dir_ + "/ch" + number with write access. The curve channel is the literal 28 in kCurve, which only matches the runtime by coincidence. The load-transfer, p-y and print fixtures repeat the same setup, and I am moving them onto the common testutil helpers (make_temp_dir, open_channels, remove_dir, read_file), so this file should follow.

I will replace kCurve with run::fch::CURVEDATA, which means including run/files.hpp. I will use testutil::make_temp_dir("curvefile") and assert the result is non-empty, because the helper reports failure through an empty string rather than a null pointer. Opening the two channels goes through open_channels with an empty suffix, so the file names keep the existing "ch<n>" form with no extension. The lttest constants already come from fch, so the two sides stay consistent. open_curve and the existing teardown stay as they are. The existing assertions act as the test: the suite has to pass unchanged, which shows the named channel still equals the one the routines write to.